Starting a TTM file recording through the C API, `tdc_ttm_start_files`, can silently overwrite files left by an earlier recording. With a rotating pattern it can also accept a name pattern that produces unusable file names. The call should refuse both up front with an invalid-argument error, the way the other interfaces do, before any file is created or truncated.

Right now `tdc_ttm_start_files` takes the TTM mutex and runs `checkTaggingStart`. It then goes straight into the slot setup, where a file is created or an existing one truncated. Nothing checks whether any name the recording could use already exists. With a pattern and several files, a clash on a later index would only show up once rotation reaches it and replaces that file. I want the check done here against every name at once, from index 0 to files − 1, so the call fails before any file exists. The ttmfile library provides `checkFileNames`, which throws `std::invalid_argument` for a bad pattern, along with `existingFile` and `existingFileMessage`. Reusing them keeps the C API's rules and wording the same as the CLI's and Python's, instead of formatting the pattern myself.

`max_files` of 0 has to mean a single file, so I pass `max_files ? max_files : 1`. A bad pattern and an existing file both become TDC_ERR_INVALID_ARGUMENT. The check goes after `checkTaggingStart` and inside the lock, so a refused start touches nothing. Tests should check three cases. An existing file at a non-first index is refused. A malformed pattern gives invalid-argument. A clean directory still records.